Holding down the zoom or pan keys in the graph window can drive the view limits to infinite or equal values, or to zero on a logarithmic axis. The next redraw then divides by zero. Such a step should leave the limits untouched. The mouse box zoom needs the same guard.

Today Zoom sets the upper limit directly to half or twice the range (or the square root or square of the ratio on a log axis). Move shifts both limits by a quarter with nothing checked. The normal view keeps a limit only when its text holds no number at all. Repeated key presses therefore reach overflow, limits too close to tell apart, or zero on a log axis, and the drawing's transform breaks. Clamping to some arbitrary range would be wrong, so I will compute the candidate limits and commit them only if they are finite, differ by a usable amount, and are normal and positive on a log axis. Otherwise the step is ignored. The header comment for ApplyViewCommand has to say so, including that the normal view keeps a limit whose text is not finite.

The mouse zoom gets its own declared entry, ZoomToBox. It applies the same check and returns whether the view changed, which the window needs so it can decide whether to redraw. Tests should hold down zoom in, zoom out and pan on linear and log axes, starting near the edges, and check that the limits stay drawable.